The log record view sits on a page of fixed size, and it misbehaves there. Its nested groups use generous default margins, so the record barely fits. An output that switches on is drawn bold, and its caption can then be cut off, because the box was laid out while its caption was still plain. A reading taken from a log file can be any float. A value too wide for its field either reflows the view or is clipped silently, losing leading digits or the minus sign. Every output caption should stay whole. Every temperature should show in full. An over-wide analog value should be visibly marked as cut, never silently wrong.

Right now the view builds its header, inputs and outputs groups with whatever margins and spacing the layouts default to. The only exception is the checkbox columns, which already set their own. The top-level spacing is 4. Readings are plain labels made by valueText with an initial "0.0". They have no fixed width, and showRecord fills them with setText. The outputs are plain QCheckBox display boxes, and setOutput presumably turns their font bold when an output is switched on. All of this was sized for the empty record the view shows first. The page does not grow, so whatever arrives later has to live in that room.

Three things go wrong. First, there is the height. Groups inside groups each add their own default margins, and the record no longer fits the window. I want one small helper that applies 6/4 margins and spacing 4 to every inner layout, so the rule is stated once with its reason. I'll also tighten the checkbox columns to 2 vertically, the header grid's vertical spacing to 2, and the outer spacing to 2. Second, bold outputs. A box is laid out with its plain caption, and when it turns bold its text is wider than the width it was given. The boxes that can turn bold should reserve their bold width from the start. The work look probably already has a checkBox factory that does this, so I'll build those boxes through it rather than measure bold text here. The input columns never turn bold, so they keep the plain QCheckBox. That choice travels as a defaulted turnsBold flag through displayBox and boxColumn, and it is set for the relays, the TTL outputs and both switch groups.

Third, the readings. Letting the label grow with its text would reflow the fixed page. Simply fixing the width would let the frame clip the text, and a right-aligned label clips from the left edge. For right-aligned numbers that means the leading digits or the minus sign vanish without any trace. So the readings get a fixed width equal to the advance of "-16384.0" plus 10. That is the widest temperature text a sensor produces, so every temperature fits whole. The text then goes through look::setValueText instead of setText. As the tests expect, it puts a leading ellipsis on text that doesn't fit and keeps the full value retrievable through valueText for the hint. This applies to the temperatures, the analog channels and the mains reading. The fan speed and task labels stay on setText as they are.

An edge case is a float near 3e38, which formatAnalog can render long. It must start with the ellipsis, and its full form must still be recoverable. Another is a large negative value like -1.5e9. It must not lose its sign silently: the shown text either fits or carries the visible mark.

Nothing else in this view needs to change. The neighbouring log frame tightens its own margins to match, and that is a separate concern.

Tests should pin both behaviours down. For bold outputs, the test shows the view with every output off and then shows a record with all of them on. It resizes the view to its minimum size hint and checks that each bold box is at least as wide as the indicator, plus the label spacing, plus the advance of its caption. It should also check that exactly 8 + 8 + 6 boxes are bold. For readings, the test fixes the view's size, feeds temperature -32768 and extreme analog floats, and checks that each shown text fits its contents rect. It then checks that the temperature reads "-16384.0", that the analog text starts with U+2026, and that the hint holds the full formatAnalog text.